When the fit lands on a saddle point, the Newton finish can report zero gain and the estimates come out as though they were a maximum. The fit should recognise a saddle and move off it. If that fails, the report should say so plainly. Also, an integration check whose finer-rule loglikelihood overflows should not present a figure.

Today notCertifiedReason only tells apart non-finite values, EM not converging, a stalled Newton finish and MAXIT running out during the finish. The trait problem falls back to the cross-product whenever the observed information is not positive semidefinite. That hides negative curvature, so a saddle with a vanishing gradient looks like a certified maximum. The quadratic model now flags negativeCurvature and carries an escape direction, and the finish is meant to leave the saddle along it. What remains for me is the wording when it is not certified. If the fit is stalled with negative curvature, no step along that direction raised the loglikelihood. Without the stall, MAXIT ran out while the fit was still beside a saddle. The stalled check has to come before the plain stall message, or it would swallow it.

In integrationCheck, a finer rule can overflow at its outer points and give a non-finite loglik. I set check.done from std::isfinite so that no meaningless difference is shown. I still need to check how the report uses done. The tests should cover the saddle at the origin: it must not be certified, and the finish should end at about |y| = 1/sqrt 2. A tiny negative eigenvalue should count as flat.